The MAD scale estimate can only be computed from a full residual vector plus a usable mask. Some callers, probably the reworked IRLS paths, already hold the magnitudes |r| of the usable set. They should be able to get the same MAD estimate from those values directly, with the same median-about-zero and floor rules. Today they would have to rebuild residuals and mask, or duplicate the arithmetic.

Right now mad_scale does everything in one function. It gathers |r[i]| of the usable set into a scratch vector in index order, using a branch-free write-then-advance loop. It returns the floor when nothing is usable. Otherwise it resizes the vector, takes core::median_select of the magnitudes (the median about zero), and applies floor_eps to that median times mad_factor. The gather and the estimate are tied together, so a caller that already has the magnitudes cannot reach the second half. The fix is to split the tail into its own template that takes a mutable span of magnitudes and the floor. mad_scale then just gathers and calls it on the first n entries. I pass a span over abs_r.data() with length n instead of resizing, which drops a needless step and leaves behaviour unchanged.

median_select reorders its input, so the new function takes a non-const span. The header has to say that the values are overwritten and that any order is accepted. An empty span keeps returning the floor. The new template also needs an explicit instantiation in the QB_INSTANTIATE macro next to mad_scale, for each F. Tests should check that mad_scale's results are unchanged, including the all-unusable case returning the floor. They should also check that calling the new function on a shuffled set of magnitudes gives exactly mad_scale's value for the matching residuals.